The test for one host sending several big chunked bodies at once checks only one shape: three bodies of exactly 1 MiB, cut into 10,000-byte chunks. That leaves untested the cases where a body runs just past 1 MiB, or arrives in other common chunk sizes such as 8 KiB or 16 KiB. In those cases the per-body charge against the budget could round or overshoot differently. The test should cover these shapes too, so that any of them refused under the default budget and body cap shows up as a failure.

Right now the helper `body_bytes(chunked, n)` builds a chunked body by walking forward in fixed steps of 10,000 bytes. Each chunk gets its hex size line, the payload of 'b's and a CRLF, and the helper leaves off the terminating zero chunk so the test can send that later with `body_end(true)`. The single test built on it, `ThreeOneMiBChunkedBodiesFromOneAddressAreAllTaken`, opens three `RawClient`s from 127.0.0.2, with `counts_as_remote` set to `outside_first_loopback`. Each client sends a 1 MiB chunked body. The test waits until `body_bytes_held()` reaches at least three times the body size, then finishes every body and expects each reply to be 200 with the byte count as its body. At the end it waits for the held count to fall back to zero.

What this misses is any dependence on the chunk size or on where the body ends relative to a chunk boundary. If the server charges a body by chunk, by buffer growth, or by rounding up, a body just over 1 MiB in 8 KiB or 16 KiB chunks could be charged more than it holds. Under the 2 MiB body cap and the per-host budget it might then be refused. At 10,000 bytes per chunk on a round 1 MiB that cannot be seen. 1 MiB plus 1 KiB is a useful size: it does not divide evenly into 8 KiB or 16 KiB, so the last chunk is short either way.

I give `body_bytes` a third parameter for the chunk size and default it to 10,000. Existing callers keep exactly what they send today, and nothing else has to change. Inside the loop the old local `piece` would shadow the new parameter, so I rename it to `size` and the buffer to `hex`. The last chunk is still `std::min(piece, n - sent)`, so bodies that end partway through a chunk stay correct.

I turn the test into a value-parameterized suite rather than copying it three times. The case is a struct with a name, a body length and a chunk size, plus a `PrintTo` and a name generator so each instance reads as OneMiB, JustPastOneMiBIn8KiBChunks or JustPastOneMiBIn16KiBChunks. The OneMiB case keeps 10,000-byte chunks, which keeps the old test's coverage. The loop variable over clients used to be called `c`, which would now shadow the parameter, so I rename it to `client`. The held-bytes threshold and the expected response body both come from `c.body`.

The edge worth pinning is that the wait condition is `>=` three times the body size. The server may count a little framing overhead, and the test should not require an exact match while the bodies are in flight. The final wait still requires the count to be exactly zero, so nothing is left charged once the bodies end. The total stays far under the 32 MiB budget the comment states, so any refusal would point to per-body accounting and not to the budget running out.

The test should pin three things for each shape. All three bodies are held at the same time. Each one is accepted with the exact length echoed back. The held count drains to zero afterwards. If a new case fails, that probably means the server's per-chunk accounting needs a look, but this change only adds coverage.